When the daemon closes a module's window, or the quit signal arrives, while a frame is still being drawn, the frame's OpenGL errors are recorded as a fault of the run. This happens because the message pump has not yet noticed the window is gone. These errors come from the window's owner, not the run, so they should not count against it. Real errors on a live window must still be reported.

Today GlxScreen::EndScene only forgives errors once XWindowNow().ending is set. That flag comes from events the pump has already taken. Until then it hands off to OglRenderer::EndScene, which probably flushes and records any glGetError as a failure. A window destroyed mid-frame, or a quit signal caught between pumps, slips through that gap. I plan to flush first on both paths. On the non-ending path I run the base class's CheckErrors, which has to move from private to protected. Only when it reports an error do I ask the X window module whether the window is really lost. I add XWindowLost for that, and if it says yes I call ClearError.

XWindowLost checks QuitSignalled, state.ending and windowGone. Otherwise it asks the server directly with XGetWindowAttributes. That call is a round trip, which is why it runs only after an error and not every frame. With no display or no window it says not lost, so the error stands. The ending path keeps draining the error flags as before. A test should cover two cases. A GL error raised after the window was destroyed but before the pump has seen it should leave no recorded error. The same error on a window that still exists should still be recorded.